The check that recognises every way of pasting into a field (the paste key sequence and the X11 middle-button selection paste) is private to the hours dialog. Other fields that must refuse pasted input need it too. It should be shared so all of them treat paste the same way.

Right now the hours dialog's file keeps its own paste detector in an anonymous namespace. It treats KeyPress and ShortcutOverride events as a paste when they match QKeySequence::Paste. It treats a middle-button press or release as a paste, since on X11 that pastes the selection. No other code can reach it, so another input field that wants to block pasting would have to copy it. Copies tend to drift apart, for example when one of them forgets ShortcutOverride.

I am moving the function as it stands into the platform message helpers, next to Piepen and PiepZaehler, inside namespace lorvane. That file then needs QKeyEvent and QMouseEvent. It also needs a declaration in platform/Meldungen.h, and the hours dialog has to include that header in place of its local copy. I will probably look at whether the dialog still needs its own event includes. The behaviour stays the same; only the order of the mouse checks changes, which makes no difference. A test should pin down several things. Ctrl+V arriving as KeyPress and as ShortcutOverride returns true. A middle-button press and release each return true. A left click, an ordinary key, and an unrelated event type return false.